When the staff goes to paper, PDF or SVG, the notes, rests and clefs come out as embedded bitmaps. Zoomed in, they turn blocky, and the files carry images where none are needed. The glyphs should go into printed and vector output as real shapes, so that they stay sharp at any resolution. They should also keep the same ink colour and the same cell placement and clipping that the screen pictures have, so that the pages still match what the screen shows.

Today the QtGlyphImageList constructor builds a MusicGlyphs as a local, paints each note or staff glyph into a pixel buffer of the cell size and adds that buffer as a picture. After construction only the pixels remain. The kind, the ink and the glyph drawer are gone, so anything that draws from the list, the paper and vector output included, can only blit bitmaps. Raising the paper zoom only makes the bitmaps larger. They are still bitmaps, which is why SVG files get image elements and PDF pages hold images.

I'll keep what the pictures were made from. The list stores kind_, ink_ and a MusicGlyphs glyphs_ as members, and the constructor builds its pixels from that member. A new const method takes a QPainter, an index and a top-left point and repaints the same glyph as vector paths. I prefer this to building a separate shape cache because it reuses the exact painting code behind the pixels, so the shapes and the pictures cannot drift apart. Keeping the MusicGlyphs alive changes the font contract: a non-null font now has to outlive the list, not only its construction, and the header comment must say so.

Edge cases:
- An out-of-range index paints nothing and returns false. The check is against GetImageCount.
- The painter is saved and restored, so its state is unchanged for the caller.
- The glyph is clipped to NoteCell or StaffCell with IntersectClip, matching where the pictures end.
- The ink goes through QtDrawSurface::ToQColor.

The paper code still has to call the new method instead of drawing images, and that needs a look. Tests should pin that the SVG contains no "<image" and that pdfimages lists only its two header lines.